Over plain TCP, a worker should keep a connection's socket for its whole turn and wait for the same client's next call more cheaply than today's poll-based wait. That must not break clients that pipeline. A client may send many requests before reading any answer, and the answers may fill the socket. Every request must still be answered, in the order sent, and the connection must stay usable afterwards.

Today a worker writes its answer itself and then polls for up to kNextRequestWaitMs, one millisecond, for the same client's next request, while the I/O thread still watches the descriptor. I am reworking this. The worker takes the descriptor out of the I/O thread's epoll set while it holds the call, waits with the socket's receive time-out instead of poll(), and hands the descriptor back when done. In that scheme the worker may read past the end of one request. Any bytes that belong to later requests have to be kept, whole frames taken from them in turn, and the rest given back to the I/O thread's header and body reading so nothing is lost or read twice. The hardest case is a pipelining client that does not read. Each answer is large, so the worker's write blocks once the socket fills. Meanwhile requests already read wait on the server side. When the client finally drains, those must still be answered, in order and without loss.

The test pins exactly that down. It sends 200 framed "Repeat" requests asking for 100000-byte answers in one raw send, then sleeps 100 ms so the answers back up. Next it reads each response and asserts the id and the answer length in sequence. I am assuming "Repeat" in TestHandler returns text of the requested size, which still needs a check. Finally an ordinary Echo call must still succeed, to show the connection came back intact afterwards. The sleep needs <thread>.